When libcurl cannot be loaded, the HTTP client's send path no longer compiles, or no longer fits, against the loader's reworked error reporting. The loader's failure now carries a structured error rather than a bare message. Sending a request on a system without curl should still fail cleanly with a readable transport error, and repeated loads should not copy the cached result each time.

Right now `HttpClient::send` checks cancellation first. It then calls `curl::load()`, binds the result by value, and on failure forwards `loaded.error()` straight into `TransportFailure` with `Kind::other`. The loader's error type is changing from a plain string to a struct that carries a `message` field, probably with more detail alongside it. Passing the whole error object into `TransportFailure` therefore no longer matches the string the failure expects. I'll extract `.message` so the user-facing text stays the human-readable reason.

I'm also binding the result as `const auto&`. `curl::load()` probably hands back a reference to a cached, process-wide expected, and copying it on every send is wasteful now that the error is heavier. Other callers of `curl::load()` still need a look so they are updated the same way. A test should simulate a load failure and assert that `send` returns `Kind::other` with the loader's message text intact.